The comment in the BM_Morph benchmark says a morph step costs the same whatever the pixels, so the work picture needs no reset. That is no longer true for the gradient kinds. The comment should say what actually happens so readers do not misread the timings.

BM_Morph builds two noise pictures and copies `from` into `work`. It then calls ApplyMorph(work, to, kind, 0.4) over and over without resetting `work`. The comment justifies this by saying a step costs the same whatever the pixels. That held when every mix went through doubles. The gradient kinds now mix in fixed point. Lanes whose fixed-point sum falls near a rounding boundary keep S in the vector pass and are redone in doubles one at a time. As `work` drifts toward `to`, the channel differences shrink. The mix cost then probably depends on how many bytes land in that near-tie window, which is what the new comment claims grows as the pictures converge.

I keep the loop as it is and only rewrite the comment. Resetting `work` each iteration would add a copy to every measured step. It would also change what the existing numbers mean. The comment should say the drift costs the gradient kinds a little more, and why. It needs no test, since only the explanation changes. The byte-exactness of the gradient mixes is covered separately by GradientMixesEqualTheFormulaByteForByte.